The --help and --version options in the line tool's option parsing each repeat the same "flush standard output and report done only if the text got out whole" logic. Keep each option's current output and outcome, with that rule in one place so the two cannot drift apart.

Today, in parse_options, the opt_help case writes help_text with fputs, flushes stdout and sets parsed.outcome to done only if fflush returns 0 and ferror is clear, otherwise usage_error, then returns. The opt_version case prints "tovrela-line" and TOVRELA_UPDATE_VERSION and then repeats exactly that flush-and-ferror expression, probably followed by the same return. The two copies only differ in what they print, so a later fix to one could easily miss the other.

I'll let opt_help fall into opt_version's case label and choose the text by testing id, keeping one flush check and one outcome assignment. A small comment will say done means the text reached stdout whole. Behaviour must not change: each option still prints only its own text, and a failed write still yields usage_error. A test should pin both options printing the right text with outcome done, and usage_error when stdout is a full device such as /dev/full, if the suite can arrange that.